The "keep reading or writing until every byte has moved" loop exists twice: once in the torrent code and once in storage. The two copies differ slightly, so they can drift apart. We want one shared way to move a whole span through the file system, with the reason it stopped short reported the same way everywhere.

Today the torrent code has its own TransferAt, with a convenience overload that hard-wires FileSystem::Default and throws the error away. Storage has a TransferAll template that takes a pread or pwrite step. Both do the same thing. A descriptor below 0 gives EBADF. EINTR is retried. A negative result records errno. A zero-byte write gives EIO so the loop cannot spin forever. A zero-byte read just means end of file and leaves the error at 0. I am putting ReadFully and WriteFully on FileSystem itself and building them on the virtual ReadAt and WriteAt. That way a test double that overrides those two still drives the loop, and Storage keeps going through its fileSystem_ pointer. ReadFully and WriteFully themselves stay non-virtual so there is only one copy of the retry logic.

The callers have to move over to the new methods. ReadMetainfo and CopyToHistory now get an unsigned count, so the old check of `got <= 0` becomes `got == 0`. Storage::Transfer becomes a direct call that picks ReadFully or WriteFully. Tests should pin down several cases:
- short reads and writes that get stitched together;
- EINTR being retried;
- end of file leaving the error at 0;
- a zero-byte write reporting EIO;
- a negative descriptor returning 0 with EBADF.